In the timing window, pressing a command button such as Pulse Train, Recall Channel or Set Offset makes the command lock its own button while it works. Today the keyboard focus then jumps out of the timing window to the next control of the main window, which can be the program browser's drive list. The browser becomes the active child, so the user's next key, such as Tab, goes to the wrong window. The focus should stay inside the timing window when a control that holds it is disabled, and the timing window should stay the active child.

Right now ApplyStates pushes the model's enabled flags onto every control through a small SetEnabled template. The template only calls setEnabled when the state actually changes. That covers the frames, the board label and combo, the PLS config boxes and labels, the option buttons and check boxes, the timing boxes, every command button but cmdDefault_, the grid and the status bar. ApplyBox and ApplyOption pass through to the same helper. None of this pays attention to where the keyboard focus is.

The cause is how Qt handles disabling a widget that holds the focus, or one that contains the focused widget. Qt moves the focus to the next widget in the top-level window's focus chain. For an MDI child that chain runs through the main window, so the next stop can belong to another child. Here that is the browser's drive list, and the whole child window loses activation. When a command disables its own button mid-press, the user gets dragged out of the timing window.

My fix is to give the focus a destination before disabling, so Qt never has to pick one. SetEnabled gets a third parameter, a haven widget. If we are about to disable, and QApplication::focusWidget() is the widget or a descendant of it (checked with isAncestorOf), the helper first calls haven->setFocus, then disables. The descendant check matters for the group-box frames and the NumericSetupField containers, where the focused child is an inner text box, not the widget passed in. I could instead clear the focus, or rely on setFocusPolicy tweaks or a focus proxy. Clearing the focus leaves the next key going nowhere useful. Focus proxies would need one per control. One haven is simpler.

For the haven I pick cmdDefault_. It belongs to the window itself, and nothing in ApplyStates disables it, so it should stay enabled whenever others are switched off. I'll double-check nothing else disables it, because if the haven were disabled, setFocus would do nothing useful. ApplyBox and ApplyOption have to take the haven and forward it, and every call site in ApplyStates passes cmdDefault_. Enabling paths stay unchanged apart from the early return when the state already matches. The order matters: move the focus first, then disable, so Qt's own focus hand-off never fires.

Edge cases: no widget has the focus at all, where the null check keeps us from touching anything. The focus is in an unrelated control that isn't being disabled, which we leave alone. The same widget gets disabled again when it is already disabled, which the early return skips. The comment above SetEnabled should say why the haven exists, since the reason is not obvious from the code.

The test should open the timing window online and stopped, type valid timing values, and then show the program browser. It should then give the focus to each of Pulse Train, Recall Channel and Set Offset in turn and press Space, answering Yes to the box that Set Offset asks. After each press it should check that the focus widget is inside the timing window and that the shell's active child is still frmTiming. It should press Tab and check both again. The last check is that the first timing box still holds its value.